Several source files have lines that run past the project's line-length limit, and some continuation arguments are misaligned with the opening parenthesis. The code should be formatted consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the continuation parameter of EndpointQuery, the `std::vector<engine::FilterInfo> filters` line, sits a few columns to the left of the open parenthesis. In BuildForm, the `engine::DB::Select sel = Must(engine::listing::SelectOf(...), "join")` line is longer than the limit. The cause is probably that an identifier was renamed or the code gained a nesting level, and nobody reran the formatter. The same kind of drift shows in the benchmark and import sources: CreateDB calls, the RowBatch::Select declaration and long `Must(...)` assignments.

The fix is what the formatter itself produces. I align the parameter under the open parenthesis. I break after the `=` and indent the `Must(...)` call by four spaces, rather than splitting inside its arguments. That matches how the other files wrap the same pattern. Nothing semantic changes: the expressions, the `++joinNo` increment and the error labels all stay the same. No new test is needed. The check that matters is that the formatter leaves these files unchanged and that the benchmarks still build.